The board-query helpers in the AI's move-calculation layer cover finding a rank's square, path clearance and the special-move tests. Each one reads the board from a single implicit global context. That ties every caller to whichever position that context holds, so the same checks can't be run against another position, such as a copy used during search or a board set up in a test. I want these helpers to work on a position the caller passes in explicitly. Their behaviour on that board should stay the same as it is today.

Right now FindRankColumn, FindRankRow, IsPathClear, IsDiagonalMove, IsJumpMove, IsBarrierMove, IsMultiSquareMove, IsPlainMove and SpecialMoveKind all reach for Ctx().AIBoard internally. The anonymous FindRankSquare does the same. FindRankSquare scans rows from 1 to AIBoardRows and columns from 1 to AIBoardColumns. It stops at the first square whose occupant is sdAI with the wanted rank, and otherwise zeroes x and y. The move tests are thin wrappers that forward that board to the global-namespace versions, together with AIModeGeometry and AIMoveOptions(). None of them can look at any board except the one behind Ctx().

The cause is the hidden dependency itself. Work is moving toward passing contexts around, and the neighbouring code is changing in the same way to take a TSearchContext& or TPositionContext& explicitly, in EarlierLineTarget, RankSafe and HemmedSides. So these helpers need to accept the position they inspect. I'll give each one a leading TPositionContext& ctx and read ctx.AIBoard. FindRankSquare gets the same parameter. IsPlainMove forwards ctx to the four tests it combines.

I could also pass the TBoard directly instead of a context. The global ::IsPathClear and friends already take a board, though, and the header comment frames these as "the move tests of geometry.h on AIBoard". Taking the position context keeps the local layer a context-level API, consistent with its callers, and leaves room to read more than the board later. I'll take it by non-const reference to match the other signatures in the surrounding code.

The include changes from searchcontext.h to positioncontext.h, because this file now only needs the position part. The header just forward-declares TPositionContext. Callers holding a TSearchContext, like the tests using MainSearchContext(), still pass it to these functions. That probably means TSearchContext derives from or converts to TPositionContext; I should confirm this before relying on it. AIModeGeometry and AIMoveOptions() stay global here, and that is fine since they describe the game mode, not a position.

Every caller has to change with this. That includes the tie-break and reveal code, where IsPlainMove is called inside RevealSkipped, and IsRankSafe and MayMeetStronger, which that file now calls with ctx. The tests in the move-calc suite change too. Anything else that calls these helpers without a context will fail to compile, which helps: a grep of the rest of the project should catch them all. The edge cases stay as they are. The not-found path still returns 0 for both column and row. Off-array coordinates still give no path. A jump whose middle square lies outside the array is still not a jump.

The tests should pin down that results are identical when the main context is passed in. That covers the SpecialMoveKind table with the option toggles and IsPlainMove agreeing with it. It covers the PathClear cases: same square, no common line, lakes, right to left, and out-of-range coordinates. It also covers FindRank returning 0 on an empty board and then the first piece in row-then-column order. A further useful check places pieces on a second, separate context. It would show the helpers read only the board they are given, and not the global one.